When the review-state writer refuses a decision because saving it would make the session file larger than its size limit, the user is told that the decision was not saved. A later decision that does fit should then be written on its own, but the refused one can still end up in the file with it. What the file holds afterwards must match what the user was told: every earlier decision, plus each later accepted one, and never the decision that was reported as unsaved.

The writer probably keeps the session's decisions in memory and serializes all of them on each save. If `updateDecision` adds the new entry to that state before it checks the encoded size against the limit, a refusal with EFBIG leaves the entry in memory. The file on disk stays unchanged, so the refusal looks correct at that moment. The next save that fits then writes the whole in-memory set, including the entry that was refused. The fix is to make a refused update leave the in-memory state exactly as it was. The simplest way is to build the candidate state, encode it, and keep it only once the write succeeds. Removing the entry after a failure also works, but it is easy to get wrong when the photo already had an earlier decision that should come back. I still need to check whether other failure paths in `updateDecision` have the same problem.

For the test I use a 64 KiB limit and a photo path made of `limit` x's, so that this one entry alone is more than the limit. The test first checks that the refusal comes back as a `PlatformError` with code EFBIG and that the file bytes are identical to what they were before the call. It then saves a small decision for /p/b.jpg. It reads the file back with `ReviewStateReader::loadDecisions` at the same limit and checks that the keys are exactly /p/a.jpg and /p/b.jpg. That proves the refused path never reached disk.

Reading back at the same limit is deliberate. The writer writes files up to the limit itself, and the reader has to accept a file of exactly that size, so the writer and the reader must agree on the bound.